DraggedElevation, the helper that turns a mouse drag into the camera's elevation, is defined as a global function even though only this file's mouse handling uses it. It should be private to this file, with its clamping range documented, and drag behaviour must not change.

DraggedElevation sits at namespace scope with external linkage, just after HandleMouseButton and without a comment. It adds 0.5 degree per pixel of dy to the starting elevation and clamps the result to -10 and 80. Because the tests are written as negations, a NaN also ends up at -10. The file already has an anonymous namespace holding its other local helpers, such as RelabelRenderModes. The cleanest fix is to move the function into that namespace and document the range there. Marking it static where it stands would also work, but it would split the file's local helpers across two styles.

Moving it up still keeps it ahead of HandleMouseMotion, which probably calls it. The body stays exactly the same, so the clamping is untouched. I still need to check whether any header declares DraggedElevation or another file calls it, because either would break once it becomes file-local. A test should pin down the result at both bounds, the 0.5-per-pixel step, and the clamp on large positive and negative dy.